When the simulated driver runs on its real-time clock, the card's line time needs to keep advancing on its own at the rate set by the configured speed. Today nothing checks this, so a stalled or mis-paced clock thread would go unnoticed. A test should catch it.

The existing SimCard tests seem to drive the card clock by hand, so nothing shows that a driver built with a real-time clock actually ticks. If the background clock thread never starts, stalls, or ignores the speed setting, card(0)->now() would sit still and every current test would still pass. I want a test that starts a SimDriver from twoBoards() with a speed of 50 and the RealTime clock, then watches the card's time grow past 8000u * 5 ticks, which I take to be five seconds of line time.

I poll now() every 5 ms instead of sleeping for a fixed span. That way the test ends as soon as the target is reached, and I don't have to commit to one exact reading of what "speed 50" means in wall time. A 20 s ceiling on steady_clock keeps a broken clock from hanging the suite. The final EXPECT_GE carries a message naming the five seconds of line time, so a failure is easy to read. The test needs <chrono> and <thread>. If the clock thread doesn't honour the speed yet, it probably needs fixing alongside this.